The session notifies windows through single callback slots for a loaded or written record. A second window that sets the same slot silently replaces the first. A window that forgets to clear its slot leaves a dangling callback. Several listeners per event are wanted, each ending automatically when its window goes away.

Right now WriteRecord calls session.RecordWritten after the record file is written and before the notebook is written and scoring runs. ReadRecord calls session.RecordLoaded after ForgetExaminationExtras and before ComputeResults. Both calls check first that the std::function is set. Each hook holds only one listener. The open-record dialog assigns RecordWritten in its constructor and has to null it in its destructor, and the main window probably uses RecordLoaded the same way. Any second subscriber overwrites the first. I want an events object on Session, where code subscribes per event and gets back a token that ends the subscription when it is destroyed.

In this file each call becomes a Notify of the matching event, in the same place, so the ordering stays the same. A write that throws still notifies nothing. The dialog keeps its token as a member, and its destructor becomes default. The tests subscribe through Events instead of assigning the hooks.

The events tests should pin down that subscribers are called in order, and only for their own event. They should also cover a token that ends during a notify, a token that outlives the events object, and that a copied events object does not carry subscribers with it. I also want reset and scoring notifications, in ResetExamination and ComputeResults.